Filling a new-file answer set from a chosen model is hand-copied field by field in the new-file test fixture and again in the demo-books tool, and the copies have drifted: the demo tool never carries over the model's "without VAT" flag or its alternate VAT code setting. The date helper is also duplicated across test fixtures. The library should own the model-to-answers mapping so every caller gets the same, complete answers.

Today the fixture's Answers walks ListeModeles, and for the matching model it calls LitJournauxModele and copies eight members (file name, sansTVA, the four journal keys, useAltTVACode, journalNom) into ReponsesNouveauFichier. The demo tool's loop copies only six, leaving out sansTVA and useAltTVACode. That gap is what duplication produces. I'll add a library function in newfile that takes a CVizaduModele, reads its journals and returns the filled answers, declare it in the new-file header (which then has to include vizadu_modele.h), and have both the fixture and the demo tool assign from it. The demo tool will then start passing sansTVA and useAltTVACode through, which is probably the right behaviour, but its output is worth a look afterwards.

Behaviour otherwise stays the same: if no model matches, modeleFichier stays empty and the fixture's EXPECT_FALSE and the tool's error path still fire; if two matched, the last one still wins. I'll also drop the fixture's own Day and reuse docfiletest::Day. It probably does the same conversion, but I need to check that it still flags a failed conversion the way the local EXPECT_EQ did. The wizard tests can then use this fixture's Day, Active and temp-folder base class instead of their own copies. A test should check that the returned answers match the model's fields, including sansTVA and useAltTVACode.